When a scalar CSAMT estimate holds fewer H powers or cross-powers than E powers, computing the result from those estimates reads past the end of the shorter vectors. It should instead reject such input with a clear invalid-argument error, so malformed estimates fail loudly rather than producing garbage or crashing.

At present, calcVuzuriZUDUVResultFromEstimates takes n from est.ePower.size(). It then loops over i up to n, summing into se, sh and sx. The loop body probably indexes hPower and crossPower at the same i, but nothing checks that those vectors are at least n long. A VuzuriZuduvEstResult with a short hPower or crossPower therefore gives out-of-range reads. I want a check up front, next to checkFrequency. It should throw VtException with VT_INVALID_ARGUMENT and the VT_LOCATION tag "fdlib/VuzuriZuduvResult" whenever either vector is shorter than ePower.

I use "fewer than" rather than demanding equal sizes. Longer H or cross vectors can still be read up to n, so I don't reject inputs that work today. I'm also reflowing cagniard onto several lines to match the line-wrapping being applied elsewhere; its behaviour stays the same. A test should check three cases: a short hPower throws, a short crossPower throws, and equal sizes still compute as before.